Carved files come out with only generic names, even when their content holds a good one. A photo's EXIF block gives the date, time and camera, and an MP3's ID3v2 tag gives artist and title. The finders should get such names out of the content so recovered files can be named meaningfully. Finders also need a shared way to check CRC-32 values that matches zlib's result.

This shared helper header already holds small utilities for the end finders, such as product with its overflow saturation and the same byte comparison. Each finder that wants a name from content or a checksum would otherwise carry its own parser. The JPEG finder is about to fill a label from the APP1 segment when it starts with "Exif\0\0", and it passes the TIFF header position. The item record is getting a label index. So I am declaring exifLabel(Source&, base) and id3Label(Source&) here, both returning an empty string when no name is found. I am also declaring crc32Update with zlib's calling convention. This lets the picture finders drop their direct zlib include, and the PNG chunk check probably moves onto it.

The header now needs <string> and <cstddef>. The definitions still have to be written in a source file. Tests should check that crc32Update(0, p, n) matches zlib's crc32 and that chained calls give the same result as a single call. They should also check EXIF parsing in both byte orders, with a missing DateTime or Model, and ID3 tags that have no artist or title. Truncated data should return an empty string and never read outside the source.